Several source files no longer match the project's formatting style. Short case labels keep their return on the same line, continuation lines of long boolean expressions and initializers are indented inconsistently, trailing comments drift out of alignment, and some signatures are wrapped where they could fit on one line. Running the formatter over the tree therefore produces unrelated churn, and style checks flag these files. The sources should be brought into line with the formatter's output without changing behaviour, so later reviews show only real changes and formatting checks pass.

In this file, `IsHarmlessCommand` holds per-protocol command tables and a `switch` on `ServerReplies::Protocol`. Each case puts its `std::any_of` return on the same line as the label. The `pop3` table is packed seven names on the first row and five on the second. In `ServerUrl`, the `valid` initializer chains the `curl_url_set` and `curl_url_get` checks with `&&`, and its continuation lines use a flat eight-space indent instead of lining up under the start of the expression. None of this is wrong. It just differs from what the formatter now emits, so every run rewrites these spots.

I don't want to hand-tune individual lines or relax the formatter's settings to fit the existing code. The simplest way out is to accept the formatter's output. That means each case body goes on its own line. The `&&` continuations align under the expression after `valid =`. The `pop3` table is rebalanced to six entries per row. The `ftp` table already matches and stays as it is, as does the `smtp` line. The same reflow applies across the other files: trailing comments in the test structs and the workbook test are realigned, and the `TZEMOExceptionBase` and `ExportTableData` declarations plus `composeMessage` are joined onto one line. The `XmlParseError` constructor gets its initializers on separate lines and an expanded empty body. Long calls and string concatenations such as `WriteXlsx`'s relationships part and `AddAttribute` are wrapped.

The main thing to be careful about is making sure nothing changes beyond whitespace and line breaks. The command tables keep the same names in the same order, so the matching lambda sees identical data. The `&&` chain keeps its short-circuit order, so the URL parts are still set scheme, host, then port before the URL is read back. In the concatenated relationship XML, the adjacent string literals still join with their neighbours, so the bytes written are unchanged. It is worth checking that carefully, because that reflow splits literals across lines.

There is no new behaviour to test. The existing tests for the server replies, the workbook reader and the XML parser should keep passing unchanged, and that is the real guard that the reflow altered only layout. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, these files should now pass it.